The installer's file names are spelled out by hand at each place they are needed. The served signature is built from exe and signature suffixes, the saved copy from the saved-installer suffix, and the name a signature vouches for is built separately again. These spellings can drift apart without anyone noticing, and a mismatch makes a good installer fail its signature check. Every installer file name should come from a single definition.

Today handOverInstaller builds two names inline when it fetches the signature. The served one is installerBaseName plus exeSuffix plus signatureSuffix. The local one is installerBaseName plus savedInstallerSuffix plus signatureSuffix. Then checkSignature builds installerBaseName plus exeSuffix once more as the name that verifyDigestSignature expects the signature to cover. So three concatenations, each combining UpdateNames pieces in its own way, have to agree, and other code that saves or launches the installer probably builds these names too. I want one helper in UpdateNames that takes the base name and says which file is meant: the served installer, the served signature, or the saved signature. Then the served and saved forms cannot drift.

An enum-selected single function is tidier than adding three more concatenated constants, because the suffix order is decided in one place. The resulting strings must stay byte-for-byte what they are now, or signature files on the server and names inside signatures stop matching. A test should pin each variant against the current concatenations. Other places that build the saved installer name by hand still need a look so they use the same helper.